The HXEARTH earth-to-air heat exchanger block has a last parameter slot marked "Not used", and its parameter text still calls the shape-spacing slot a "spacing in the surface shape factor". That no longer describes what the model uses it for. Users need to give the annual wave of the ground surface temperature, as the day of its peak and its amplitude, so that soil temperature around the pipe follows the season. The spacing slot should be documented as what it really is.

Today the parameter table of hxearth_block ends with a placeholder entry, unused, that has no check and the unit "-". The slot at shapeSpacing is described as a spacing in the surface shape factor. The model now treats that value as the depth of a second isothermal plane below the pipe, so I am rewording its description and leaving its index and its finite check as they are. The spare last slot becomes peakDay, in days. I am adding one more entry, amplitude, in K. Both get block::finite() with code::parameterNotFinite, like the other plain numeric parameters.

The amplitude is new, so older model files will not have it. I am giving it block::orDefault(0.0f). An amplitude of zero probably means no annual wave, which should keep existing models' results where they were. peakDay takes over a slot that older files probably already carry, so I am not giving it a default. Still, a file that filled "Not used" with anything non-finite would now fail its check, and I should look at the sample models. The shapeFactorOutside message now carries an extra real, r2, so the code that raises it must supply a third value, probably the new depth. Tests should pin down three things: a model without the amplitude loads and behaves as before, a non-finite peak day or amplitude is rejected with parameterNotFinite, and a nonzero amplitude moves the surface temperature over the year.